Method names in the mixture and dose-data code use two conventions at once. Some calls start with a capital letter, such as Load, Count, Items, Available, Restore, Append, Move, Apply and Ordinal. Others start lower-case, such as keptRows, setElement, materials and dose. Readers and callers cannot guess which form a method has, and new code keeps spreading both. The wanted outcome is that these methods, and the helpers they call on the data folder, the nuclide list and the unit boxes, read in lower camel case everywhere they are declared and used. Behaviour must not change.

The mixture code already mixes styles within a single class. Mixture has keptRows, setElement, setNuclide, setRoute, materials, hasSize and dose next to Count, Restore, Append, Move and Apply. MixtureRow exposes Available(). DoseDataCache exposes Load. The code calls further capitalised helpers on other types: Load on the data folder, Count and Items on NuclideList, and a free Ordinal on IntakeRoute. The lower camel case names are the more common form and match Qt's own style. So I convert the capitalised ones to that form instead of the other way round.

This is a rename and nothing more. Every body stays exactly as it is. DoseDataCache::load still keys on the data folder path plus the nuclide name, and it still returns a held shared_ptr when the weak entry can be locked. On failure it still erases the key, sets the error and returns null. Mixture::move still does nothing when from equals to or either index is out of range. Because these are declarations, each rename has to land in the header, the source and every caller together. That includes the mixture view, which uses count(), available() and the unit boxes' value(). It also includes the dose export code, where NumberWriter::append, exportDoses, items() and the folder's load() change in the same step. The implementations of ordinal, NuclideList::count/items and the folder's load live elsewhere and must be renamed there too.

A few names in this file still start with a capital. Row, Remove and Clear on Mixture keep it, and so does DataFolder() on the settings. I keep this pass to the names listed and leave those for a follow-up so the change stays reviewable. They still need a look, though, because the mix of styles is not fully gone.

The risky part of going lower-case is name lookup and shadowing. Mixture::change and replace take a parameter called count. Inside those bodies the parameter would hide the new member count(), so I need to check that neither body calls it. Mixture::fit already declares a local materials that hides the member function, and dose() has a local dose. Those already compile, and nothing new collides there. For move, the member now shares a name with std::move. Every move in this file is written std::move and qualified, so lookup is unaffected. Any unqualified move call inside Mixture would now find the member, though, so a search for unqualified uses is worthwhile. The free ordinal has no Mixture member of the same name, so unqualified calls still resolve to it.

I prefer a complete rename across all callers over keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and both would be callable. The inconsistency would just move into the API surface. The compiler catches every missed call site, so a clean switch costs nothing at runtime and leaves one obvious way to call each method.

No behaviour changes, so the important test is that the whole project builds. Existing tests that exercise restore, append, move, undo and redo through apply, the cache's reuse of loaded data and the dose export should then pass once their call sites use the new names. One check is worth pinning down if it is missing: the cache hands back the same pointer for two loads of one nuclide while the first is still held. A renamed load that was accidentally rewired elsewhere would break exactly that.